The segment review window is not checked for how it looks when the application font is enlarged. At a larger font, column headers, cells, the playing caption or the note may be clipped, and the table may start needing scrollbars. That makes the review hard to read for users who raise the font size. What's wanted is an assurance, at the default font and at a larger one, that every header, cell, caption and the note show whole. The table should still fit without horizontal or vertical scrolling, both on opening and after a column is clicked to play a segment.

The fixture's whileShown helper opens the review through the fixture's own window member. It registers a modal hook that runs the body and rejects the dialog if it is still visible, then calls window.run(store, "Race") and checks that the hook fired. Existing tests all go through that single member. That does not work for a font test. The application font has to be set before the window is constructed, so the window must be built inside the test, after the font guard.

So I overload whileShown. One version takes the window to run, and the old signature forwards to it with the member window. Callers stay untouched, and a test can build its own TfmReviewSegments from the fixture's audio and messages fakes, then drive it through the same modal machinery. Duplicating the modal plumbing in the new test would be the alternative, and it is worse.

The check itself is a parameterised test over font points, with 0 meaning the default font and 15 a larger one. A TApplicationFontSize guard sets the font for the test's lifetime. I also need the cutOffWidgets helper from support/cut_off.h, which probably lists widgets whose content does not fit. The playing caption changes text when a column is clicked, so clipping must be checked twice: once on open, and again after lvReviewSegmentsColumnClick(columnOf(40)) has filled lblPlaying. I first assert that lblPlaying is non-empty, so the second check is not vacuous. Both scrollbar maxima must be 0, which pins the requirement that the table needs no scrolling.

To be sure the table is really populated, the test reads row 6, column 0, expecting "*Min-N0CALL". That protects against a passing result on an empty table. QScrollBar must be included for the scrollbar access. If the test fails at 15 points, the window's layout or column sizing needs fixing elsewhere. That would be a separate change to the window code, to be checked once the test runs.